The table gives no running record of the hand. A player who looks away cannot tell what the computer just took or threw, and has no list of earlier moves. When a knock ends a hand, the result box shows only fixed wording, not the counts behind it. Both should show up in the table and in that box.

The Presentation interface is what the hand's flow talks to. Today it offers status panes, a fixed-text Message box, Confirm, score-sheet calls and busy/wait handling. Nothing in it lets the flow pass on the sequence of takes, passes and discards. Nothing lets it add run-time numbers to a resource message either. So the flow can't show a move log. Once a knock is settled it can only show the canned text. I'll add two pure virtuals. MessageWithFigures takes the caption id, text id and a composed figures string, so every view can render the resource text with the figures below it. ShowMoves takes a MoveHistory by const reference, so this header needs the move_history include. I keep Message alongside MessageWithFigures rather than replacing it, because most messages have no figures.

Every implementer has to follow. QuorlaClient fills its panes from the history's lines and last computer move. HeadlessPresentation keeps a pointer to the history. A pointer is fine only while the flow owns the history for as long as the headless view lives, and that needs a look. The headless MessageWithFigures should record the resource text and figures joined by a blank line. A test should pin down exactly that string. It should also check that ShowMoves is called after a human take, a pass and a discard.